Opening a document that cannot be read, whether it is damaged, truncated or simply missing, currently destroys whatever was open before. The user gets an error box, but the previous scene, its objects and its animations are already gone, and unsaved work is lost with them. A failed open should leave everything as it was: the same objects, the same animations, the same current animation and sequence position, and the same animation combo. Only the error message should appear. The kept document must still save and reopen intact afterwards.

Today `OnOpenDocument` tears the document down before it tries the file. It calls `DeleteAnimations`, clears the panes, calls `ReplaceScene`, resets the view, and only then calls `m_pScene->ReadContent(path, &m_arrAnimations)`. If that throws a `CException` or a `std::exception`, `readWhole` becomes false, the message box shows and the method returns false. By then the old scene and animations are already gone. The rest of the method still runs on the empty or half-read scene: it updates the panes, recomputes the object counter, refills the combo and resets the sequence index. The caller records no path, so the user is left with an untitled, emptied document.

To fix this I will read into a scene the document does not own yet. I create a fresh `CScene` with `kTempFolder` in a `std::unique_ptr`, read into a local animation array, and catch both exception kinds into a failure string. If a failure comes back, I show the message and return false before touching `m_pScene`, `m_arrAnimations`, `m_pCurrentAnimation`, `m_nSequenceIndex` or the combo. I could instead snapshot the old state and restore it after a failure, but restoring a scene with textures and animation spots is far more fragile than never disturbing it. Reading aside and then swapping is the simpler guarantee.

The GL context matters. The read probably loads textures, so I make the view current before creating the scene. On failure I destroy the temporary scene while that context is still current, before the message box can let anything else take it. I still need to check whether animations that `ReadContent` appended before throwing are freed by the scene or need freeing here.

On success I do the teardown that used to come first: `DeleteAnimations`, `UpdatePanes(nullptr)`, delete the old `m_pScene`, take ownership of the new one, append the read animations, and call `ResetScene` on the view. `ReplaceScene` is no longer called on this path, because the new scene is built directly. The missing-pictures note moves after the swap, since it now belongs to a scene that actually opened. The method then always returns true at its end, because every failure has already left early.

The combo refill was written out twice, once in `OnNewDocument` and once here. I will move it into one `RefillAnimationCombo(0)` helper. That drops this file's direct uses of `wxComboBox` and `CTextCodec`. The includes go with them, and `<memory>` comes in for the `unique_ptr`. Separately, converting a chooser path into a `CString` is done in several places with an inline UTF-8 conversion, or with `FromWx`, which converts through the text codec. That conversion becomes `CTextCodec::ToFilePath`, so every file path goes through the same UTF-8 conversion, including the one `CDocShell::OpenDocumentFile` hands to this method.

A test should save a good file, write a copy truncated to half its size, add an unsaved box, and then open both the truncated file and a nonexistent one. Each attempt should show exactly one box and keep everything as it was: the same scene pointer, the single object, one animation with the same current animation still holding a spot for the box, sequence index 0, and a combo with one entry. Saving and reopening afterwards should bring the box back by name. An app-level test should start with an unreadable path on the command line and expect one message, an empty path name, and the initial animation current, which probably relies on a new document being set up around the failed open.